The traffic windows' click and key handling depends on the whole App. It reaches straight into the typed input, the connection's chat mode, the spot pipeline's talk handling, the lookups and the key dispatcher. That keeps the traffic-window code tied to the full application, so it cannot sit on the plain instance. The wanted outcome: the escape key, clicked-word analysis, right click and double click still reach those subsystems, but only through steps that the assembly wires in. Steps that are missing are simply skipped.

Today TrafficWindows holds an App reference and calls app_.Typed()->Escape() on Escape. AnalyseClickedWord reads app_.Connection()->Modes().chat, hands a talker to app_.Pipeline()->Talk().SetLastTalker and presets the search on app_.Lookup(). A right-click release calls app_.PressKey("Shift+F6"). DoubleClick goes to app_.Lookup() for IotaInfo or PrefixInfo and returns early when there are no lookups. Each of these is a direct reach into a subsystem that only the full App owns. Because of that, the header includes the session-side text_window.h and the source includes lookups, connection control, typed input and the spot pipeline.

I will retarget the class at Instance and keep only what it really needs from it: Window(id) and State().sessionKind. Everything else becomes a public Steps struct of std::function members. It holds escape, chatSession, lastTalker, presetSearch, iotaInfo, prefixInfo and rightClickSearch. The alternative is to move the needed accessors onto Instance. That would just move the coupling rather than remove it. The nullable-hook style also matches the existing front-end hooks on the class and the hooks on TalkHandling. BuildLookupMenu fills the lookup steps directly. Escape, chatSession and lastTalker are set as lambdas that check typedInput_, connection_ and pipeline_ when called, because those subsystems appear later, at start-up.

Behaviour has to stay the same when pieces are absent. An unset chatSession counts as false. A double click still does nothing unless both lookup steps are set, which keeps the old early return when there are no lookups. rightClick_ is cleared even when no search step exists. A wiring test should assert that every step is set on the assembled app, so a missing hook cannot make clicks silently go nowhere.